Writing to a MySQL YEAR column only works when the column comes from a table whose type reads "year" or "year(…)". A query's YEAR item, typed MYSQL_TYPE_YEAR, is not recognised. A value that does not start with four digits is quietly turned into a partial or wrong year instead of being refused. Both rules should live with the column, so other statement code can share them and tests can pin them down.

Today the MySQL statement file has a private bYearColumn. It checks the imported item first, then the item itself, and accepts "year" (any case) followed by the end of the text or "(". Its _bAddColumnValue override casts the value to narrow text and adds up at most four leading digits, stopping early if it hits a non-digit. So "999" gives 999 and "2x24…" gives 2. It also never matches MYSQL_TYPE_YEAR, the type text a query's item carries. I want CNAColumn to answer both questions. The detection should accept "year", "year(" and MYSQL_TYPE_YEAR. Extracting the year should return -1 for NULL, for a failed cast, or when any of the first four characters is not a digit. It should read the value as wide text, matching the column's own strings.

Removing the override and the helper from the MySQL file means the YEAR binding has to be done through the new column methods. I still need to check that the caller which takes over does this, and that it keeps leaving server defaults alone. The test should cover "year", "YEAR(4)", MYSQL_TYPE_YEAR, "yearly", "date" and empty, then the values "00000101", "19990101", "2155", "999", "2x240101" and a NULL.